The editor tests (and several other suites) check one field per assertion in long runs. Some re-read the same stored punch several times, once per field. This makes the tests long and noisy, and a single wrong row produces a string of failures that all say the same thing. I want each logical fact stated once. That means values read together should be compared together, and "this punch ended up like this" should become a question about which rows exist in the punch table. Coverage of the new-punch, vacation and approve-all paths must stay the same.

Today the `NewPunchChecksInOrderThenAddsOneApprovedRow` test compares `txtpunch[0]` and `txtpunch[2]` to "20040501" in two separate checks. It also checks the employee combo's first item and its empty current text separately. For the vacation row it reads `tckvachours`, `tckadjreghours` and `tckreghours` as three assertions. `ApproveAllAsksOnlyAboutBadPunches` is worse: every `stored(date)` call fetches a row again just to look at one column. The 20040508/20040509 pair is checked status by status, both after the "No" answer and after the "Yes" answer.

The cause is not a wrong result. The checks are simply shaped one field at a time. When a save goes wrong, every field of the row fails on its own, and the reader has to piece the story back together. The other suites have the same pattern: the staff-file punch-in, the kiosk close and forgotten-out checks, the tick clock labels, the config boxes and the misc date boxes. So I'm applying one rule across all of them, not just this file.

I'm using two tools that the code already offers. The first applies where values are read together from widgets or one row. I concatenate them and compare against one expected string, and I put a "|" between free-text parts so that a shifted value can't quietly line up. That gives "13 - Fox, Di|" for the combo item plus its empty current text, and "1Late" for the 20040503 status and the 20040506 reason. The second applies where the fact is about rows. There I ask `env.punches` with a where clause and compare the count. Examples are "tckstatus = 4 and tckadjreason = 'MGR APPROVED'" giving 1, and "tckindate >= 20040508 and tckstatus = 4" giving 2. The other choice would be a helper that compares a whole `QVariantMap`. But `stored` and `env.punches` already exist, and a count query reads as the sentence I mean.

I need to watch the edge cases. A query count only proves that some rows match, not which ones. The "MGR APPROVED" check no longer names 20040504, and the "in (2, 3)" check no longer ties 3 to 20040508 and 2 to 20040509. The neighbouring assertions still matter: the "1 punch changed." text, the "Bad Punches Exist" title and the "2 punches changed." text constrain how many rows moved. Types also change. `tckstatus` was compared through `toInt` and is now compared as a string, so "1" has to be the rendered form. The SQL literals have to match how dates and statuses are stored, and I need to confirm that `tckindate` is numeric for the `>=` comparison.

Nothing outside the tests has to change. The editor, kiosk and config code keep their behaviour, and only the shape of the assertions moves. The `EXPECT_FALSE` checks that I merge stay negative conjunctions over "||". So `grid2` being visible or the total-hours box being non-empty still fails the test, just as before. The same holds for the window still showing or `punchwell.run` still existing after close.

What the tests must still pin down: the new-punch form starts with both date boxes on "20040501", three active employees in last-name order with nothing selected, and the vacation row stores 2 vacation, 8 adjusted regular and 0 regular hours. Approve-all leaves good punches alone, marks exactly one bad punch as manager-approved, and does nothing to bad punches when the answer is "No". When the answer is "Yes", it approves both.